The fuzz harness for the LV2 plugin carries its own alias for the plugin's parameter count beside the shared constant. It uses that alias to size its control and value-in-use arrays, to connect ports and to wrap control indices. Two names for one number invite drift and make readers wonder whether they can differ. The harness should use the shared parameter count directly.

The comment on the run check is also misleading. It justifies the "no output beyond 1" rule only by the input being a full-scale sine. It should explain why that bound actually holds.

The harness defines a file-local constant, kParameters, that is simply kParameterCount under another name. It uses kParameters in four roles. It sizes the controls and valuesInUse arrays. It bounds the loop that connects each parameter and value-in-use port after instantiation. It reduces the incoming index in control() with a modulo. And it bounds the loop in run() that checks every value in use lies between 0 and 1. The alias adds nothing, and it hides that these sizes must match the plugin's own port layout, which is counted from port::kFirstParameter and port::kFirstValueInUse.

The cleanest fix is to delete the alias and write kParameterCount in every one of those places. I could keep the alias and add a static_assert that it equals kParameterCount, but that keeps two names for one fact. If the count ever changes, the arrays, the port wiring and the modulo all follow the single source.

The comment over run() needs a rewrite too. The current wording says output cannot exceed 1 because the input is a full-scale sine, and that alone does not justify the check. What holds is this: with every control kept within 0 to 1, the gain, the filter coefficient and the oscillator also stay within 0 to 1. Each output sample is then a blend between the previous output and a full-scale input sample, so its size cannot exceed 1. I want the comment to state that argument, because it is the invariant the fuzzer depends on.

Behaviour should not change at all, since the two names hold the same value. The control() modulo is the one edge that matters: it must still wrap any fuzzed index into range so writes stay inside the array. I still need to check that kParameterCount is an unsigned integral constant usable as an array bound and that nothing else in the file refers to kParameters. No new test is needed beyond the existing fuzz run still building and passing. That run keeps pinning output magnitude at or below 1 and every value in use within 0 to 1.